When a large result lands in the Text view, up to 128 MiB, the frame that shows it stalls while every line start of the output is found. Spread that work across frames so the interface stays responsive while a large output is indexed, and show the text once indexing is complete.

Right now the Text case of tool_page_result_pane passes page.pages.output_lines straight to editor::show_virtualized, along with the output view and tab.output_version. The line index is built inside that first call, so the frame in which a huge output is stored pays for the whole scan. I want the LineIndex to build in bounded parts instead. Each frame I call build_within with the output, its version, and a byte budget, OUTPUT_SCAN_BYTES_PER_FRAME. Until it reports that the index is built, I skip drawing the text and request an immediate repaint, so the next frame continues the scan without waiting for input. After that, show_virtualized gets an index that is already built. The case needs braces now, because it declares a local reference.

The partial scan has to give exactly the starts and widest line that a single scan gives. That is hard when a part ends partway through a "\r\n" pair or a multibyte character, so the tests try budgets as small as one byte. A new version or a new text must restart the scan. A tab-page test should check that a long output shows nothing in its first frame and requests an immediate repaint, and that it then appears with text_len equal to the output size. The landing benchmark should count the frames until the output is shown.